The picture box converts user coordinates to device pixels in two ways. It uses its scale when one is set and a twips-based fallback when it is not. It should always map through its own scale width and height, with no dependency on form metrics, so coordinates behave the same everywhere.

Right now PerUnitX and PerUnitY divide the image width or height by scaleWidth_ or scaleHeight_ only when that value is above zero. Otherwise they fall back to Twips(1440) times devicePixelRatioF() over 1440.0. That fallback is the only reason this file includes the form_metrics header. It also gives a second, DPI-driven unit system that ToDevice quietly switches to when no scale is set. I want a single rule: pixels per unit is image size over scale. So I drop the fallback branch and the include, rather than keep the conditional with a different default.

The cost is that a zero or negative scale now divides directly and gives an infinite or negative factor. This only works if the scale is always positive. I still need to check the constructor defaults for scaleWidth_ and scaleHeight_, and any setter or resize path, to make sure they never leave them at zero. That probably means defaulting them to the image size. A test should pin down that ToDevice maps (0,0) and (scaleWidth_, scaleHeight_) to the image corners, and that a freshly created box has a positive scale.